Frame pacing drifts. Today the message loop waits a span of milliseconds for events, so any late wake-up is added on top of the next frame interval and frames arrive unevenly and late. Idle waits should end at the moment the next piece of work is due, without spinning a core.

The platform interface only offers waitEvents(timeoutMs), a relative wait. The loop computes waitMs after the idle work and sleeps that long. A sleep that overshoots by a millisecond or two pushes every later frame back, because the next interval is counted from wherever we happened to wake. I want an absolute-deadline wait on the base Platform, waitUntil(dueMs), which compares against ticks() with wrap-around arithmetic. The default falls back to waitEvents with the remaining time. It returns at once when the remainder is zero or, read as unsigned, at or above 0x80000000, which means the deadline has already passed. That gives the headless virtual clock and every other back-end correct behaviour with no extra work.

Back-ends with a fine clock can override it. The SDL back-end can wait for events until two milliseconds before the deadline, then sleep the rest in quarter milliseconds. ReplayPlatform needs its own override, so that it skips the inner wait while scripted events are queued and otherwise forwards the call to the inner platform. The loop then calls waitUntil(ticks() + waitMs), but keeps waitEvents(0) when waitMs is 0. Tests should pin down that an already-passed deadline returns immediately, across the 32-bit wrap too, and that the default still waits until the deadline itself.